The accessors on SlipReport, `label(id)` and `labels()`, are lower case, while the functions around them such as PlaceSlip, SlipLabelDesigns and Position are capitalised. The report's accessors should follow that same naming so call sites read consistently. Placement and text behaviour must not change.

PlaceSlip works out a vertical base from the vertical string less 10, plus the paper placement's offset, and a horizontal base from the horizontal string less 10. It then walks SlipLabelDesigns twice, through the report's mutable `label(design.id)`, setting each label's top and then its left via Position. The logic is fine. The only problem is the accessor name, which clashes with the capitalised style used elsewhere. Renaming the member function is cleaner than adding an alias, since an alias would leave two spellings in use.

The rename has to cover both overloads of `label` and also `labels()` in the SlipReport class. It also reaches every caller: PlaceSlip, the SlipReport constructor, CopySlipToReport, ReportText and the tests. Any other callers I find still need a look. No test needs to change what it checks. The existing placement checks, such as QRCCNR1's top of 30 - 10 + 406 + 24, should still pass once they use the new names.